The unit simulator keeps only one flat run of received bytes. A test cannot tell when each piece arrived, or whether input sent while the unit was busy was held back and handled later. Tests need each read stamped with the time the simulator took it, and kept in order. With that, timing behaviour such as mode1's second acknowledgement after the play time can be checked.

Right now take() appends incoming bytes to received_ under mutex_ and then feeds them to the protocol. answer() may block on pause() for the answer delay, and mode1 will also wait out the play time on the reading thread. Anything the tester sends during those waits sits in the terminal and is read afterwards. The flat received() buffer hides all of that. I'll record each read as an Arrival: a steady_clock time point taken at the top of take(), plus that read's bytes. These go in a vector guarded by the same mutex_, pushed beside received_. arrivals() returns a copy. The stamp is the time the unit got to the bytes, not the time they were written, and I'll say so in the header comment.

The header also needs <vector> and a declaration for withStray(). Stray-byte handling moves into that helper, so the reply sent after playing counts as an answer too. The test should check three things: the joined arrivals equal received(), the stamps never decrease, and a read sent after a 100ms sleep is stamped at least 100ms after the first read.